The plot window falls short in a few ways. The toolbar's zoom drop-down is built with the toolbar and cannot be reached from outside it, and it reuses the real zoom actions. Because of that, any zoom chosen from the main menu also becomes the button's remembered default. A script or dialog has no way to wait for a click on a graph and read back the axis values under it. The picker cannot step between plotters with Up and Down. The zoom drop-down should remember only choices made in it, and these features should be available.

Today the toolbar setup creates a local QToolButton and QMenu, fills the menu with the shared zoom actions, and listens to the menu's triggered signal to store the default. Because those actions are shared with the View menu, nothing separates a choice made in the drop-down from a zoom done anywhere else. I will build the zoom menu once, among the other actions, using its own entries. Each entry carries its key in setData and forwards triggered to the real action. The menu and the button become members, with zoomMenu() and zoomButton() getters, and the menu action is registered as "view.zoommenu" so it can appear in the actions table. The stored key then maps onto entries instead of shared actions.

For clicks I want getClick(), which blocks on a QEventLoop until the next left click on the page. I keep a clickloop_ pointer, and waitingForClick() reports whether it is set, so the mouse handlers can show a cross cursor and capture the position into clickpos_. The result is one pair of axis path and value per axis of each plotter in the clicked graph, or an empty list when the click misses every graph. The destructor has to quit a running loop, or a caller would hang after the window closes. For the picker I record pickerwidgets_, the plotters that answered the last pick, and keep pickerx_ so that repeated Up and Down presses in pickerJump keep the same x while moving between plotters.

marginBoxReleased goes away. The margin and page-size work moves to Graph::updateControlItem and Root::updateControlItem, through layout::applyMarginBox and applyPageSizeBox. Tests should check that zooming from the main menu leaves the remembered default alone, that getClick returns empty for a click outside any graph, and that a pending wait ends when the window is destroyed.